At very large orders, the Debye-expansion path for Bessel J and Y fails inside the band around the turning point. It should either give a correct result or stop cleanly with "Order too large for the argument". The documented order limits and per-call timings should be brought in line with what the code actually does.

Today debye_sums builds each term T_k by Horner in y = -p^2, then multiplies by h^k. At the edge of the band, y comes close to nu^(2/3). At large orders the intermediate y^k overflows, even though the term itself is small, since h y = t^3/nu stays bounded. I plan to run the polynomial in 1/y with g = h y whenever |y| > 1, reversing the coefficient order. The sum is unchanged, and no partial value grows. There is also exp_td, which relies on DDEXP for the reduced argument. DDEXP's own reduction leaves up to 7 units of error, so I want exp_td to use the expm1_small series plus 1, which gives about 1 unit. That means moving expm1_small above exp_td.

The step limit kDebyeMaxSteps is 1.6e6 now. At 20-36 ns per step, that allows too much time, so I am lowering it to 1.3e6. That covers Y of orders up to about 1e14 and J up to 8e14, at 47 ms at most. Both the header comment and the file-level limits comment need these numbers, along with the per-step timing. Tests should check J and Y near the band edge at orders around 1e14 against high-precision references. They should also check that orders beyond the new step limit stop with the error message rather than overflowing.